The designer pages each carry their own copy of the same text-box handling. One copy checks a typed text when the user leaves a field box and shows the report's own text again. Another inserts a field chosen from an "insert field at cursor" combo and resets the combo. A third fills a field combo from a given list instead of the report's fields. The copies drift apart and make every new page with a templated text box costly to write. The behaviour should stay the same but be shared by all pages.

Right now the base page offers only `settle`, which puts a text back into a box when it differs. Every caller first has to call `check` itself with restore off, return early on refusal, look up the part's template and convert it with `report::template_text`. `DetailPage` does exactly that for a column value. It also open-codes the insert combo: it reads the item data, resets to index 0 under a `QSignalBlocker`, inserts at the cursor, then refocuses and moves the cursor past the field. The join table in `DataPage` rebuilds its right-hand combo from a field list by hand. The pattern will recur for other templated boxes, so I want one shared version of each.

I'll replace `settle` with a `leave_text` that takes the Status of the set call and a callback returning the kept template, or null when the part is gone. The lookup has to happen after the edit, because the model may have changed or removed the part. A plain QString argument can't express "gone", which is why the callback returns a pointer. The insert routine takes a callback returning Status, so each page supplies its own model call. I'm splitting `fill_fields` into a static `fill_field_list` over an explicit QStringList. `fill_fields` keeps its behaviour, and the join combo can reuse the list version, keeping an editable combo's text.

Edge cases to keep: an empty field (the placeholder entry) inserts nothing, and the combo always returns to its first entry without emitting a signal. Tests should pin down four things. A refused value stays marked in the box. An accepted one shows the normalized template. A null kept template leaves the box alone. An insert puts the cursor at `at` plus the field's length. The callers in the detail, element and data pages need updating, and their now-unused includes can go.